Every collaborator's phone pulls the whole registers every few seconds. When anything changed, the answer carries everything again, even if only one record moved. This is wasteful for the host and for the phones. A phone that says which revision and history it already holds should receive only what changed since then. The whole registers should be sent only when that cannot be worked out.

Today apiSnapshot takes the session token and the If-None-Match value. It answers 304 when the tag matches, and otherwise it sends the whole registers. The tag leaves out the revision, and the old comment says why: every publish moves the revision whether anything changed or not. The only saving is the 304, so any single change sends the whole registers to every phone. I want the phone to state what it holds with `depuis` (its revision) and `lignee` (the history's name). The lineage matters because revisions restart with each start of the program, so a revision from another history means nothing. The whole registers still go out whenever parsing fails, either field is missing, the lineage differs, or the kept removals no longer reach back far enough.

To do this I give apiSnapshot a defaulted query-string parameter, so existing callers and older clients keep the full answer. The router then passes the request's query through. The answer gains a `nature` field, "difference" or "complet", and a difference includes `compte` when the accounts changed. Tests should pin down several cases: a malformed or partial `depuis` gives a complete answer; a foreign lineage gives a complete answer; a matching revision gives a difference; and the 304 still comes only after the session check.